The result list tests only check Chinese names and plain ASCII pinyin in the cells. Real results show pinyin with tone marks, such as "wáng xiǎo míng ". Nothing confirms that these accented letters survive the GBK conversion and come back unchanged. Otherwise a broken conversion would garble the pronunciation column without any test failing.

In the ResultList fixture, the handler fills column 1 with names converted through gbk_from_utf8. The test reads those back and checks that row 1, column 2 is empty before writing "wang xiao hong". Toned vowels like á, ǎ and í come from a different part of the GBK table than hanzi. So a conversion that handles 王晓红 correctly proves nothing about them. That part of gbk_from_utf8, or the table behind it, probably still needs a look.

I will set row 0, column 2 in the same fill handler that writes the names, so it arrives through the normal path. I choose row 0 so the existing check that row 1, column 2 starts empty still holds. The test asserts cell_text on (0, 2) equals gbk_from_utf8 of the same string, which pins the round trip through the window services. The trailing space stays in the string so that trimming would also show up.